In the reading pane, the sender's address cannot be copied, and nothing shows the full name and address together. Users want a sender menu that starts with the sender's name and address and lets them copy the address, with a confirmation message, so they don't have to retype it.

Right now the reading pane model has `senderEmail()` and `senderLabel()`, and `requestAction` forwards named actions to the screen. Nothing in the model gives the QML a title line for a sender menu or puts the address on the clipboard. I'll add two invokables. `addressMenuTitle` returns the name, a line feed and the address, but only the address when the trimmed label is empty or equals the address ignoring case, so the menu doesn't repeat itself. `copySenderAddress` returns early if there is no address. Otherwise it writes the address to `QGuiApplication::clipboard()`, guarded against null, and emits `snack` with a translated "Address copied." through `AppText::tr`.

Copying belongs in the model, not in the screen's action list, because it needs no screen decision. I need to declare both in the header and include QClipboard and QGuiApplication. A test should open a message with a sender and check that the title ends with a line feed plus the address, or is exactly the address. It should then check that the clipboard holds the address afterwards and that exactly one snack is emitted.